When there is no data control, the status-queries test only checks that GetAccessStates fails. It would still pass if the call returned the service's "session expired" error, which callers handle quite differently. The test should require the plug-in's own failure code.

Today, in WithoutDataControlTheAnswersAreFalse, the test confirms that QueryObjectInContext returns false and then that GetDataControl on ManagerPtr() returns null. It then calls GetAccessStates with one handle and only asserts Failed() on the result. Any failing status passes that check. That includes a "session expired" code that looks as if it came from the service, and a caller would likely react to that by trying to re-authenticate, not by reporting that no data control exists. What I need to pin down is that the helper answers with its own failure, -1, before it reaches the service at all.

The smallest change that makes the test say this is to compare GetCode() against -1 instead of checking Failed(). I'll add a short comment saying why this value matters and not just any failure. The other expectations in the test stay the same. The production code probably already returns -1 here, but I still need to look at GetAccessStates to confirm that it does not pass on the service's code.